Facts about each record kind are spread over separate hand-kept tables. There is one for the member-name namespace in the doc generator and one for the break messages in CheckBreak, and the emptying rules are only comments. Adding or changing a record kind means editing several places that can drift apart. The facts should live with the record's description.

Today RecordLayout carries only a name, a member count, a flag count and the rules pointer. The doc generator keeps its own kLayoutNames array that maps each layout to its member-name namespace. It fails with "add it to kLayoutNames" when a layout is missing. CheckBreak has its own list of top records with hard-coded "saw that X changed" lines. How a record is emptied at the end of a charge is decided elsewhere. Top records blank only token 0 and keep the last record's other members. Extended data is emptied whole because its lookups read items without asking whether the record came. I put the namespace, an emptied_whole flag and a clear_log text on the layout itself, so each layout states its own facts. Both new fields default to off and null.

I choose the layout over the record-type table for these because several type codes can share one layout. OReferral uses the "oprovider" namespace, and that mapping must survive. Every layout definition now has to fill in names, or the generator will hit a null namespace. The clearing code probably has to read the new fields instead of its own special cases, which still needs a look. A test should pin each layout's namespace, keep ext_data as the only record emptied whole, and check the run-log text when a record is cleared.